Two script-visible faults on placed buttons need fixing. Reading a button's scale9Grid returns a Rectangle whose width and height are wrong: they come back as the far edge coordinates instead of the sizes that were set. Also, `instanceof Button` does not report true for a placed button. Scripts that round-trip the grid or test a button's type get wrong answers, so both should match what authors expect.

The grid is kept as x, y, width and height in twips; the header's comment on SetScale9Grid says so. ReadStandardMember builds the Rectangle from left and top, then from left plus right and top plus bottom. That treats right and bottom as sizes and adds the origin back on, so width and height come out as edge coordinates. Any grid with a positive origin reads back larger than it was set. The fix is to pass right/20 and bottom/20 through unchanged, alongside left/20 and top/20. Nothing about storage or the setter changes, only this read. A test should set a Rectangle with a non-zero x and y, for example 10, 20, 30, 40, and read back exactly those four values. It should also check that a button with no grid still reads undefined.

For instanceof, the button itself has no IsInstanceOf override. I am adding one that answers through prototype_ and returns false when no prototype is set. I am not walking the lazily made scriptObject_, because it may not exist yet. I am also dropping the button's own counted prototype_ declaration and its Release in the destructor. The header notes that the prototype is the object face's own link, Button's prototype once placed. SetPrototype and the new override still refer to prototype_, so I need to confirm where that name resolves and who releases it. The goal is no leak and no double release. Tests: a placed button is instanceof Button, and a button with no prototype is not.